When a compile hangs, nothing can stop it. The progress window cannot be closed to end the compile, and Esc does nothing. Pressing Esc, or the progress window's close button, should end the compile promptly and stop the compiler script and its child processes. The status bar should then say "Compile Cancelled" rather than reporting a failure.

Today ProgressFeedback only has started, finished and failed. started shows a MessageWindow and finished or failed destroys it. There is no path for the user to stop a compile. The driver's poll loop in CompileDriver::run probably waits until the marker appears or the script ends, so a hung compiler can block for as long as it runs. I'll add two overrides: cancelRequested, which the driver polls, and cancelled, which the driver calls from fail when the user asked to stop. ProgressFeedback answers cancelRequested from two sources. One is the window's closeAsked flag, since MessageWindow now records the close button instead of vanishing. The other is an EscapeKey watcher over the owner and the window.

The watcher is created in started and reset in every ending: finished, failed and cancelled. That way it never outlives a compile. cancelled drops the window and shows compileCancelledText in the status bar. StatusFeedback gets the same Esc handling. The test should close the progress window during a compile that sleeps. It should then check four things: the call returns false well under the sleep time, the status says "Compile Cancelled", no MessageWindow remains, and the script's process group is gone.